Every output file that already exists and is not a regular file is opened without waiting for a reader. A command-line run that writes into a FIFO with no reader yet therefore fails with ENXIO. cp and tee wait for the reader instead, and the command line should too. The windowed program must still refuse such a FIFO at once so it never freezes. A closed standard output should be reported in those plain words.

Today OutputFile::open always adds O_NONBLOCK when the target exists and is not a regular file. After a successful open it clears that flag again with fcntl. So every caller gets the "refuse at once" behaviour, whether it is a command-line tool that should block like cp, or the editor's save paths, writeTextFile and replaceFile, which must not hang. I can't just drop O_NONBLOCK, because that would freeze the window on a FIFO nobody reads. A process-wide switch in the style of setUnnamedTemporariesAllowed would also be wrong here, since the choice belongs to each call site. So I give the constructor a third argument, Reader, defaulting to WaitFor, and store it as m_readerRequired. Only with Required is O_NONBLOCK passed. The fcntl step that clears the flag stays, so later writes block normally either way. writeTextFile and replaceFile pass Required, and the header comments say which behaviour applies.

The existing fifoWithoutReaderRefused test now has to ask for Required explicitly, or it would block until its alarm kills the child. I'm also adding writesToStandardOutput, which recognises "-" and names such as /dev/stdout. A data-driven test covers both names: it asserts the helper is true, then opens in a child with STDOUT_FILENO closed and expects failure with "standard output is closed" in errorString. For "-", m_standardOutput is set. For /dev/stdout it isn't, so I still need to check that the descriptor-name path reports a closed descriptor in the same words.